The status-change test for the transport rules builds its expected call log with a small formula. That formula assumes the player's state stays the same for all nine buttons. The rules, though, read the state again before every button, so a state that changes partway through is never tested. The expected logs are also hard to read, because they are computed rather than written out. I want each case to spell out its whole log. I also want a case where the player starts playing while the stopped row is being applied, so this behaviour stays covered.

Today `StatusChangeTest` takes a `StatusCase` with a name, one state and the three button calls for the matching row. The test body scripts that single state and calls `statusChange`. It then rebuilds the expected log in a loop: the caption, then nine slots, each with a "read". The row's calls are spliced in at an offset chosen by `state == 1 ? 0 : state == 3 ? 3 : 6`. So the expectation is a second implementation of the rule, kept inside the test.

The formula can only describe a state that never changes. The rules, though, read the state afresh before every button, which the nine reads show. What happens when the state changes between two buttons is therefore untested. One example is a stopped row that is half applied when playback starts. The old case type cannot express that, and extending the formula to take a state per slot would copy even more of the rule into the test.

The button tests in this file already use `ButtonCase`, with a name, a press callable, a list of scripted states and a literal expected log. I will reuse it here instead of adding a second case type. The test then becomes: script the states, set the status "正在播放", press, and compare the log. That needs a `statusChange` lambda and a `kCaption` string ("caption=[  正在播放]") at namespace scope, ahead of the instantiation. `StatusCase` and its `PrintTo` go away. I should check that `ButtonCase` already has a `PrintTo`, or that the name generator is enough for readable output. I will also rename the test to `TriesTheThreeRowsInTheirOrder` and add a comment. The comment says the caption comes first, then the stopped, playing and paused rows, with a read before every button.

The logs are written out in full. For Stopped, each of the first three reads is followed by C2 off, Command2 off and Command3 off, then six bare reads follow. For Playing, three bare reads come first, then Command2 off, Command3 on and C2 on, each after its read, then three more reads. Paused has six bare reads, then C2 off, Command2 on and Command3 on. The new case scripts {1, 1, 3}. The first two stopped buttons are set. The third read sees 3, so Command3 off is skipped. The playing row then applies in full and the paused row does nothing. That gives nine reads in all.

This relies on the scripted state list repeating its last value once it runs out, since most cases script one state for nine reads. The existing Stopped/Playing/Paused cases already depend on that, but I will confirm it in `scriptStates` before writing the longer log. For states that match no row, I keep one representative, Buffering (6), which gives the caption and nine reads with no calls. The earlier Undefined, MediaEnded, Transitioning, Reconnecting and Negative cases all go through the same no-match path. Writing each of them out by hand would only repeat that log, so I drop them.

The tests should pin down four things. The caption comes before any read. Rows are tried in the order stopped, playing, paused. Each button is gated by its own fresh read. And a change of state in the middle of a row moves the remaining buttons to the new row, rather than finishing the row that matched first.